Settings, tour selection and input-method handling still go through indirect startup hooks. Because of this, the keypad input method that was active before the program started may not be restored reliably at exit. The backup file is not refreshed in a consistent way either. The goal is for this behaviour to live directly in the settings code, so it is clear, dependable and easy to test.

Today AppSettings keeps a raw GUID pointer, previousInputMethod, and hands off input-method work to hooks: HookSelectKeypadInputMethod in Start and HookRestoreInputMethod in the destructor. Exporting the backup, reading the selected tour's name, selecting a tour by name and importing the backup all go through hooks as well. With a raw pointer, who owns it and whether it was ever set are both unclear. An optional GUID stores the value itself and says outright whether there is something to restore, and restoring only when it holds a value covers the case where Start never ran. The header needs optional for this, and the comment should say the value is restored at exit.

I also want one exported function, ExportSettingsBackup, to refresh the backup beside the program. It should return early when g_programFolder is empty. Saving, folder changes, registering the file type and saving the current tour can then all call it instead of repeating the path logic, which is why it goes in this header. In the other file, StoreItemFlag now also skips items whose names start outside '0'..'z'. Tests should check that the input method is restored only when it was captured, that an empty SelTour is written when no tour is selected, and that no export happens without a program folder.